Every fallible check in the setup wizard reports failure in its own way. The install-folder check returns a struct holding a normal form and an optional problem. The log check returns a string that is empty when the log is fine. Deleting the uninstall entry returns a struct with a reason field. Because each caller has to remember its own convention, it is easy to read an empty string the wrong way or reach for a value that is not there. All of them should report one uniform way: a value or a reason.

Right now acceptFolder takes a platform::FolderCheck, tests it through its bool operator, and then reads check.normal or *check.problem by hand. logKept calls wizard::logProblem and treats an empty string as permission. Cancel_Click and startRun read that same empty string the same way, and startRun then accumulates a refusal string. Nothing ties the reason to the failure state, so a caller can read normal from a refused check. A caller can also forget that an empty logProblem result means yes.

I'm moving these functions onto the project's rt::Outcome type. checkInstallFolder becomes Outcome<std::string>, logProblem becomes logAllowed returning Outcome<>, and RemoveUninstallEntry returns Outcome<KeyGone>. Callers then test the outcome, dereference the value on success and use reason() on failure. I prefer this to polishing each struct: it gives one vocabulary, and the value is reached only through the outcome. The renaming of logProblem to logAllowed also flips the sense, so every call site has to invert its check. In Cancel_Click the old "!logProblem(...).empty()" becomes "!logAllowed(...)". In startRun the first failure still wins, and the log refusal is kept only when the switches were accepted.

Other changes follow from this. refusal() in the log module returns rt::Failure<>. The header includes core/outcome.h. AddUninstallEntry's result is kept so its reason can be added to the leftover step. releaseLog now returns something, and Command7_Click discards it deliberately with a comment explaining why. The path tests should switch from EXPECT_TRUE to ASSERT_TRUE before dereferencing, so a refused folder never gets read as a value. They should also check that the reason text still names the problem. The wording of the log refusal message must stay exactly as it is today.